The bindings window and the application chooser each build their own find box and word filter: the same line edit set up the same way, the same "Find:" label, and the same filtering logic written twice. The two copies can drift apart. Both lists should narrow by typed words in one shared way. The bindings list should keep its column sorting, and the counts should still update as the user types.

Right now TBindingsForm makes a QLineEdit by hand. It sets the object name, palette, clear button, accessible name and a "&Find:" buddy label, and sends textChanged to its own FilterChanged. BindingsFilter is its own proxy. ApplicationChooser repeats all of this with an ApplicationFilter built on WordMatch, plus its own eventFilter. I want two shared pieces. The first is a WordFilter proxy that takes the search role of the source model. The second is a FilterBox that takes the view and the proxy and offers WithLabel() for the layout. I could keep BindingsFilter and only lift out the line edit, but then the filtering logic would still exist twice.

In the header, the forward declarations and the member types become FilterBox and WordFilter. FilterChanged and SelectFirstRow go away, and the comment now names WordFilter. Sorting by column now has to be set on the WordFilter itself: SortRole, no case sensitivity, locale aware. ShowCount listens to Narrowed. The form still installs its event filter on the box for its own key actions, adds a tab order from the box to the list, and keeps the box as the focus proxy. Tests should check that typing words narrows the rows, that the count changes, that the first row ends up selected, and that sorting by each column still works.